Flow parts currently store a one-node statement in two different ways: either in their ordinary lists, or in a separate compact form that every reader has to unpack. This makes the code harder to follow and risks the two forms disagreeing. Flow parts should keep one plain representation that readers use directly, with graphs built exactly as before.

Today `BuildPart` checks whether a part has exactly one node, one size entry, a first node of 0 and at most one edge. If so, it moves the node and edge into `SingleNode`/`SingleEdge`, empties the four vectors, and sets `Single`. `Append` then reads through `NodeList`, `EdgeList`, `SizeList` and `FirstNodeList`, which switch on that flag. The aim was to avoid cache misses on the vectors, but the compact form is not exact. `SizeList` always reports a size of 1 instead of copying `Sizes[0]`. `EdgeList` treats any edge whose target is below zero as no edge at all, and `node()` in `Append` accepts negative targets, probably including `TFlowPart::Out`. Whether those cases can actually occur still needs a look. Even so, a second path that has to match the first everywhere is a maintenance cost I don't want.

I am removing the flag, the stored node and edge, the accessors and the private constants, and leaving `Named` alone. `BuildPart` returns the moved vectors unchanged, and `Append` iterates `Nodes`, `Edges`, `Sizes` and `FirstNodes` directly. The `Named` offset keeps using `Graph_.Sizes.size()` plus the part's own size count. Other readers of the accessors probably exist and need the same edit. A test should build a one-statement part whose node leads to `Out`, and another with no way on. It should check that the joined graph's nodes, edges, sizes and first nodes match building from the full lists.